The replay window's Save Animation opens its own plain Qt file dialog in the Pictures folder. That ignores the grown-up's settings. Saving stays possible even when open-and-save is switched off, and the program's chosen folders are not used. Save Animation should go through the program's own dialogs and be greyed out while saving is not allowed. It should also never write a file whose name is a pattern such as "*.webp".

Right now ReplayWindow::saveAnimation builds a suggested path under QStandardPaths' Pictures location, or the home folder, and calls QFileDialog::getSaveFileName directly. It then adds ".webp" only when the name has no suffix at all. Nothing ties this to the settings the main window applies to its other dialogs. So I'll give the window a FileDialogs pointer and a saving-allowed flag. The window hands FileDialogs only a bare suggested name, and where it opens becomes the dialogs' job. When no dialogs are set, savingAllowed() is false, so a window left unconfigured saves nothing. saveAnimation has to check savingAllowed() itself, because a shortcut or a direct call can bypass the greyed button. The button's layout is built elsewhere, so I'll find it by its label text in showSaving.

The real dialog may already refuse pattern names, but a scripted one won't. To cover that, I'll run nameProblem on the file name and notify the user on failure. I'll also append ".webp" whenever the suffix isn't webp, compared without regard to case, because any other ending won't open as a moving picture. Tests should check that the button is greyed and that no question is asked while saving is off. They should check that the suggested name starts with "Drawing " and ends in ".webp", and that "cat" becomes "cat.webp". Finally, names like "*.webp" or "[x].webp" should each give one notice and write no file. The fake dialogs need askAnimationPath too.